The transform driver cannot lay out its working arrays to suit the vector unit. A kernel set does not say how many values a vector holds or what address boundary its loads and stores need. Every radix stage also insists on doing every butterfly in place, right up to the end of the last block. As a result the driver cannot shift the arrays to a fast boundary and deal with the final vector of data on its own. Each backend (portable and AVX-512) should report its width and preferred alignment, and the stage kernels should let that last piece be finished separately, with identical results.

Right now a KernelSet holds only function pointers. Radix4Stage walks k from 0 to the quarter for every group. Radix4StageTwoLevel walks whole kTwoLevelSpan blocks of 64, splatting the three high twiddles per block. Radix16 has its own two-level variant backed by a separate table layout, kRadix16TwoLevelLowDoubles. So the stages always touch the last W values of each quarter of the last block in place. A driver that shifts its arrays for alignment probably cannot let the kernels do that, so I give every stage a skipLast flag that stops the last group one vector early.

I pair the flag with tail routines that do the skipped butterfly on a copy of four rows of W values, the quarters in order. The copy keeps the bulk loops unchanged rather than adding masked or scalar paths inside them. Radix4Tail needs to know whether the stage used the two-level table, because the twiddles for k = quarter − W come from different places in each case. With skipLast, the two-level loop can end in the middle of a 64-wide span. For that reason I clamp the inner loop to end − base. I also pull the twiddle into a TwoLevelTwiddle helper that multiplies the low chunk by the high entry at power − 1. That leaves the twiddle indexing unchanged. The radix-16 two-level variant and its table comment go away in favour of Radix16Tail. The driver and the table builder that referenced the radix-16 two-level path still need a look.

KernelSet gains width and alignment at the front, so both backend initialisers change: AVX-512 reports 8 and 64 bytes. The portable set reports sizeof(double), since shifting arrays for 16-byte vectors is not worth it. Tests should compare results with and without skipLast plus the tail against a reference. They should cover both the one-level and two-level radix-4 paths, including lengths where the quarter is not a multiple of 64, plus radix-16, across several group counts and both backends.